The daily cash-up adds up an operator's takings by walking every posted header and doing a keyed read of each document's first detail row. This is slow on large histories. A failed read also goes unnoticed, so the sheet can print with takings silently left out. The totals should come from a faster read and be identical to what the walk produces. A read that fails should be reported, and no sheet should be produced when it does.

Today cashupTotals opens PQXT20 and PQXT21 itself. It steps through the headers on PayTypeAccDateKey, fetches each document's first PQXT21 row by DocumentNoKey, and compares the clipped REFERENCE2 with the clipped operator. A blank operator matches nobody. Types 7 and 39 are negated and the amount is sorted by PAYMETHOD. That is one keyed read per header, and the function returns no status, so an error looks like an empty day.

I'll move the "whose document is this" logic into a joining read, operatorTakings, that returns per-tender sums. cashupTotals keeps the tender switch and the negation, and gains an optional Level* that is set to the read's level; the totals stay zero when the read fails. The prose comment has to change to say this. OpenReport must pass that pointer and bail out when the read is not benign, because the failure has already been reported. The report then no longer needs to keep PQXT20/PQXT21 state around.

The test should keep the old walk as a reference and compare it against the new totals on random data. That data should cover look-alike and blank operators, detail rows of mixed operators, headers with no rows, document number 0, and every pay method and transaction type.